When someone buys a pet design while its designer is offline, the designer's share waits only as an in-memory event. If the server shuts down before the designer logs on, that money is probably lost. Designer credits should survive restarts. A designer who is away should be paid after any number of restarts, exactly once. The credit should be dropped from storage only once the designer's user file holding the new balance is safely on disk. Otherwise a crash could lose the money or pay it twice.

Right now `DeliverEvent` handles a design sale for a logged-on owner by adding the amount to `player.money_`, sending the text, and calling `player.saveTimer_.Clear()`. The balance then reaches disk on the next periodic save. Nothing records that the credit was owed, so only the event list holds it. I want sale credits kept in a credits file. The context will own these records and expose them through `Credits()`. In the constructor, `QueueStoredCredits()` turns the stored records back into events, so a restarted server still owes what the last one owed.

Paying has to be tied to the write of the user file. So on a sale I save the user at once with `SaveUser` instead of clearing the timer. When the event carries a stored credit (`credit_` nonzero), I mark it paid against `UserFilePath(...)`. `Credits().Settle()` at the start of `DeliverEvents` then drops only those credits whose user file is no longer pending. At shutdown I flush saves, settle, then flush again, so the shrunken credits file also lands. Removing the credit at payment time is simpler, but a crash before the user file is written would lose the money.

The ordering of queued writes matters more now. The name index must not overtake a user file, so `AccountIndex::AddName` moves to a new `FileWriter::WriteLast`. The writer's retry path must keep a last-queued file behind the others.

A test should cover the full sequence. A buyer buys while the designer is away, and the credits file holds "700 7". After a restart the designer logs on and sees 17. After the saves and a tick, the file holds no credits. After a second restart the designer still sees 17, not 24.